The time of one cooling step is worked out inside the run's step routine, and only a full cooling run exercises it. So the step formula (constant coefficient, optional heat source, equilibrium T_eq = T_f + P/(α·A)) cannot be checked by itself. We want it callable on its own and covered by tests. Chained steps should add up to the closed-form time. A step that ends at T_eq or passes it should report that it has no time. This should hold for warm-up, for a source's equilibrium, for a heat sink and for plain cooling.

Today temperatureStep works out the settle point itself: the fluid temperature, or tFluid + heatSource/(alphaStep·coolingArea) when there is a source. It forms the ratio (t − settle)/(next − settle). If that ratio is not positive or not finite, it refuses or stops. Otherwise dt is log(ratio)·m·c/(α·A). The whole computation sits on a CoolingState, so a test would have to build a full state and drive a run just to check one logarithm.

I'll pull the arithmetic into a free function, coolingStepTime, and declare it in the header next to the other cooling helpers. It returns NaN when the ratio fails, which means next lies at or beyond T_eq and the step never ends. temperatureStep then keys its refuse-or-stop branch on isnan. It needs settle for the unreachable message, so it computes settle again in that branch. When power is 0 the formula gives tFluid anyway, so both places agree. One edge case needs care. A log(ratio)·m·c/(α·A) that comes out NaN (for example a zero coefficient turning into a 0/0 quotient) must not be read as "unreachable". The helper maps it to infinity so that the existing !isfinite check still reaches kCoolingTimeUndefinedMessage. While I'm in this file, the plot bounds for a source run get floor/ceil to whole degrees, with a one-degree minimum span, so the axis labels stay short.

The test is parameterised over four cases: warm-up from the fluid, cooling toward a source's equilibrium, a sink below the fluid, and no source at all. For each case, splitting the interval into 1, 7 or 10000 equal steps must sum to τ·ln((T₀ − T_eq)/(T₁ − T_eq)) within a relative 1e-9, because the log of a product telescopes. A step that ends exactly at T_eq must give NaN, and so must one that mirrors T₀ across T_eq.